Every component registration spells out the class name twice: once as the template argument and once as a string literal. A typo or a rename that misses the string would silently register the class under the wrong name, which breaks loading saved circuits. Registration should name each class exactly once.

Today RegisterPanelKeyClasses calls RegisterBauteilClass<T>(QStringLiteral("T")) for TBTHotkey_Empfangen, TBTHotkey_Senden and TBTFPActivate. The same pattern repeats in every Register…Classes function across the component files. The string is what the registry keys on, presumably for streaming. Nothing in the code ties that string to the type, so the two can drift apart. I want one macro, KAL_REGISTER_BAUTEIL(T), that expands to the existing call and builds the literal by stringizing T. A template-only helper would need type-name reflection, and C++ does not give stable names for that, so a macro is the honest tool here.

The macro has to live in the header that already declares RegisterBauteilClass, so each component file picks it up without new includes; I still need to confirm that. Every registration site moves over in one sweep, including one-liners like RegisterYtRecorderClasses. A test should check that each registered name still equals the exact class name, for example TBT_Scope with its underscore and TBtSendMessage with its odd casing. That keeps existing files loading.